The start-up tab-chain test builds its expected stops from the form's own tab-order table and each widget's focus policy. So it agrees with whatever the form does. A wrong order, or a frame or label that wrongly takes Tab, would still pass. The test should instead state, in plain terms, the sequence a keyboard user actually meets, so that keyboard-navigation regressions get caught.

Right now startUpTabChainAndKeysThatPressNothing walks kTabOrder and looks up each named child. It keeps a widget if its focus policy includes Qt::TabFocus and it is not an unchecked QRadioButton. That mirrors the logic the form itself relies on, so the check is circular. If an entry in the table is misplaced, the expected list moves with it. If a control's focus policy is set wrongly, the filter quietly includes or drops it. I could add extra assertions on top of the derivation, but that still reads its answer from the code under test. A fixed list is clearer: Option2, Command3, Text2, Option3, Command4, Text3, Command6, Command7, Text1, Combo5 down to Combo1, Command8, Command5, Command1.

The comment should say where the list comes from. It is the order a keyboard user meets, with each option group once at its selected button and frames and labels never. The list depends on which radio button starts checked, so it assumes the form's default selection. Once the loop goes, the test no longer needs the QRadioButton include. It probably no longer needs "window/layout.h" either, since that is likely where kTabOrder comes from, and I'll confirm nothing else in the test still uses it. The rest of the test stays as it is. Focus must start on the first stop, and Tab from the last stop must return to it.